Exporting a large table to Excel does more copying than it needs to. Each block of cells is built as a variant array of a few hundred texts and then copied whole again when it is handed to the range's Value property. The block is not used afterwards, so it should be handed over without a copy. The export stays the same.

Today ExportTable builds a block Variant for each group of rows and passes it to PutArray. PutArray takes a const Variant& and forwards it to OlePropertySet. That template takes const Args&... and constructs Variant(args) for each argument, so the whole SAFEARRAY of strings is deep-copied once per call. The block dies right after, so the copy is pure waste. I'll make PutArray take Variant&& and std::move into OlePropertySet, and call it with std::move(block). That only pays off if the Variant templates forward their arguments, so OlePropertyGet, OlePropertySet, OleFunction and OleProcedure take Args&&... and use std::forward. This presumably relies on Variant having a move constructor, which I still need to confirm.

Lvalue callers such as PutBool and PutText still copy, which is fine. After the move, block sits in a moved-from state until the loop ends. A test should check that the exported cell values match, and that a Variant passed as an lvalue still keeps its contents after the call.